When a filter such as NoLogoAuto gets a shared input frame, the only way to write its output is MakeWritable. That copies every picture byte, and the filter then overwrites all of them. Hosts should be able to hand out a fresh frame of the same geometry without copying. Filters need a fallback when a host can't provide one.

The local test host, LocalEnvironment, currently offers MakeWritable for frames that are not writable. It copies a frame only when another handle shares it and counts those copies under the mutex. For a filter that rewrites every pixel, that copy is wasted. The interface is gaining a NewFrameLike method, so LocalEnvironment has to implement it. I build a LocalFrame with the source's row size and height, pitch from PitchFor(rowSize) so the padding setting applies, and LocalFrame::Start::kFilledByCaller. Nothing is copied. The new handle is the frame's only holder, so it is writable. An empty input gives an empty result.

I also keep a newFrames_ counter beside copies_, guarded by the same mutex and read through NewFrames(). That lets tests check that a new frame was made and that Copies() did not move. The test should pin down the row size, the height, a padded pitch of 32 + 32, a use count of 1, a non-null write pointer, intact guards, and the two counters.